Copying a table with CopyTable is very slow when the new table lives in a real on-disk database. Each copied record is written and committed separately, so every row forces its own flush of the journal and the file. A copy of thousands of rows waits on the disk thousands of times. The copy should write its records to the destination as one unit of work, so large copies finish quickly. The copy must still keep what it has written if it fails partway, as it does today. It must also behave as before when it already runs inside the caller's transaction or when no transaction can be used.

Today CopyTable opens the destination table `copy` and calls CopyRecords directly. If anything throws, `copy` is closed and the exception goes back up. Nothing groups the inserts, so outside a transaction each posted record is its own commit. That per-record durability cost is what makes large copies slow. The fix is to start a transaction on the destination's database before CopyRecords and commit once afterwards.

I want this in a small RAII guard local to the file, not inline in CopyTable. The guard only starts a transaction when one can help. That means the table has a Database(), the table is not InMemory() or Temporary(), the database is Connected(), and it is not already InTransaction(). If the caller already owns a transaction, the records stay in it, and opening or committing our own would interfere. If StartTransaction throws, I swallow it and fall back to per-record writes, which is today's behaviour. The destructor rolls back only if the transaction is still open, and it swallows exceptions so it never throws during unwinding.

Failure handling needs care. A failed copy done record by record still keeps the rows it wrote, and I want the same result. So when CopyRecords throws, I commit quietly and then rethrow the original exception. If that commit itself fails, the destructor rolls back and the caller still sees the first error. On normal return I call Commit(true), and a failure there propagates like any other error, so the existing catch still closes `copy`. I still need to check what Commit's boolean argument means in TZDXDatabase, and I need to confirm that CopyRecords does not start or end transactions itself.

Tests should cover several cases. A copy into a file-backed database should produce the same rows and leave no transaction open afterwards. A copy started inside an existing transaction should leave that transaction open and uncommitted by us. An error raised mid-copy should rethrow, and the rows written before it should be kept. In-memory and temporary destinations should copy exactly as before.